When the app's origin cannot be reached as the main window loads the app page, the window shows the web view's bare error text. The watchdog may also count that failed load as a page that was shown. Instead, a failed load of the app page should lead straight to the window's own error page with the probe's reason (for example "offline"), which also offers the user its retry. The watchdog must not consider the app loaded. This needs a real-window test so the behaviour holds with the actual web view and not only with the fake clock and window.

The watchdog window tests build the main window through a `main_window` helper whose `on_navigation` lambda takes a plain URL string and passes it to `app::main_on_navigation`. The navigation callbacks are changing shape alongside this. They now take a `shell::NavigationRequest` that carries the URL, the frame and whether a user gesture started it, so `main_on_navigation` can keep frames in their frames and ignore script-driven opens. This helper has to pass the request through unchanged, or the file will not build against the new signature. I keep everything else in the helper as it is: the local `index.html` start page, the `on_page_load` recording into `LoadLog`, and the optional hook.

The missing coverage is a failed load in a real window. The unit tests drive `main_on_page_load` with `PageLoad::Failed` on a scaled clock and fake window. The real web view has to actually report the failure, and the error page has to actually appear. To get an origin that is really gone, I start a loopback `testing_support::HttpServer`, take its URL, and let it go out of scope so the port is closed. I wire a `WatchdogEnv` with the real `shell_main_window()`, a probe via `probe_url` against that dead URL using a client with a 6-second timeout, `asset` for local pages, and `core::spawn` on "load-guard" for guards. A `ScaledClock(30)` keeps the watchdog's long waits short.

The test waits for `index.html` to finish, then navigates "main" to the dead URL. It should pin three things. First, `error.html#offline` finishes in the window, and the list of finished loads is printed if it does not. Second, no finished load equals the dead URL, because a failed load must never be recorded as a page that showed. Third, `state.loaded` stays false afterwards.